The text console that "Monitor" and "MIDI Monitor" show is built on the displays' generic text line queue, kept in display_controls.h. It should have its own lock-free hand-over from the engine and sit with the other self-drawing controls. Existing patches with these monitors must still load and show their lines.

Right now Ctl_tty lives in display_controls.h. Its createRuntime binds a TextLineQueue through DisplayLink's text field. Its refresh pops each waiting line into addLine, adds up the dropped count, and sends NT_DISPLAY_DATA if anything arrived. addLine clears on "<CLS>", ignores other lines that start with "<", and keeps only the newest kVisibleLines (7). I'm moving the class into self_drawing.h on top of a ConsoleFeed from engine/console_feed.h, which the first runtime module creates, and its constant becomes kShownLines. I will also strip line feeds.

The old public addLine goes away, so its direct test in this file has to be removed, along with the TextLineQueue tests and the fuzzer's queue-and-display pass. The fuzzer buffer becomes ConsoleFeed::kLineBytes. The Ctl_tty serial registration has to move with the class, or saved patches will probably stop loading. Whether DisplayLink's text member and TextLineQueue still have other users needs a look. The replacement tests should check the seven-line cap, "<CLS>", dropped "<" lines, the removal of line feeds, and one NT_DISPLAY_DATA per refresh that brings lines.